Two source files each define their own private RAII wrapper for POSIX file descriptors. The file-copy code has UniqueFd and the deflate code has FileHandle. They are nearly the same but differ in what they can do. We want one shared descriptor owner that both places use, so that fixes and behaviour stay in step and the duplicated boilerplate goes away.

Today the file-copy code keeps a UniqueFd class in an anonymous namespace. It closes in the destructor when the fd is not negative, forbids copying, and has a move assignment that swaps descriptors. Its Close() closes right away and returns errno when close fails, so a late write error can be reported. The deflate code has FileHandle, which only closes on destruction and exposes get(). The two are copies that have drifted apart, and anyone who wants a descriptor wrapper has to write a third one. I'll lift the richer UniqueFd into a shared platform header and have both files include it. I pick UniqueFd rather than FileHandle because the copy path relies on Close() and move assignment, and the deflate path only needs construction and get(), which UniqueFd already covers.

Tidying the includes in the copy file comes along with this: <memory> moves into the sorted standard block. The shared class has to keep the exact semantics. That means no close on a negative fd in the destructor, and Close() setting the fd to -1 and then returning 0 or errno so the destructor doesn't close twice. Tests should check that a descriptor is closed on scope exit, that Close() reports success and prevents a second close, and that move assignment transfers ownership. The existing copy and deflate behaviour should not change.